Several test files each build their own offscreen GL context. This file keeps a static 64×64 one, and another keeps a shared one that it resizes. So a single test binary can end up creating more than one context, which is costly. Tests should share a single GL context setup.

In this file, gl() holds a function-local static VS_OffscreenContext of 64×64, and draw() uses it for both VS_SceneRenderer::render and renderPick. Another test file has its own sharedContext(width, height, samples) that keeps a static context, resizes it and sets samples. Its comment says making a context costs more than drawing a small scene. When both files are linked into one binary, each keeps its own static context, and the helpers are duplicated.

I will include tests/support/gl_context.h and call rigkit_test::gl(64, 64) in draw() instead of the local gl(). I probably won't add a size-specific overload here, since one helper that takes a size covers both files. The other file calls gl.setSamples itself after getting the context. This file never sets samples. If the shared context keeps the setting left by another test, these 64×64 renders could pick up multisampling, so the helper's behaviour there still needs a look. A test should pin down that draw() still returns matching image and pick pictures at 64×64.